WAV files written in the extensible form, with format tag 0xFFFE and a 40-byte "fmt " chunk, fail to open today, even when they hold ordinary integer PCM. Many editors save 24-bit and stereo files this way, so users' perfectly ordinary samples are rejected. The reader should accept extensible files whose sub-format is integer PCM and treat them exactly like plain PCM, including the "smpl" loop and root key that follow. It should still refuse float sub-formats, sub-formats of another GUID family, extensible headers too short to carry a sub-format, and more than two channels.

Right now MWaveFile::parse reads a fixed 20 bytes of the "fmt " chunk into a zeroed buffer. It skips whatever remains of the chunk and returns false unless the format tag is exactly 1 and the channel count is 1 or 2. An extensible file carries tag 0xFFFE, so it fails that first test no matter what it actually contains. The real format sits in the sub-format GUID at the end of the 40-byte chunk: its first two bytes repeat the older format tag, and the remaining fourteen bytes are the same for every such tag.

My plan is to widen the buffer to the 40 bytes of the extensible form. A short 16-byte chunk still fills only part of it with its own bytes; the rest holds whatever follows the chunk in the file, or stays zero at the file's end. The existing skip of size minus the bytes read still lands the position at the chunk's end, so whatever follows, such as "smpl", is still reached. I also want a small predicate, isIntegerPcm, that accepts tag 1 outright. For 0xFFFE it requires all of these: the declared chunk size is at least 40, the cbSize field at offset 16 is at least 22, the sub-format at offset 24 is 1, and the fourteen GUID tail bytes match the fixed tail. The rest of the parse can stay as it is, because channels, rate, block align and bits sit at the same offsets in both forms.

I check the declared size and cbSize rather than trusting the bytes read into the buffer. Otherwise a truncated header could pass or fail by accident. I could try to honour the valid-bits field or the channel mask, but those only refine what the base fields already say. The rest of the reader handles 8/16/24/32-bit integer mono or stereo, so I stay within that. Float is refused, since the reader only converts integer PCM. A GUID whose tail differs belongs to another family and is refused even if its first two bytes read 1. Three channels must still fail the existing channel-count check, and a zero cbSize must fail even with tag 0xFFFE.

The header comment describing the reader should also mention that both the plain and the extensible form are accepted. Anything else that inspects the format tag probably needs a look, but the parse path appears to be the only gate.

The tests build extensible chunks with a helper that takes channels, bits, sub-format, the GUID tail and cbSize. A stereo 24-bit file should report two channels, three bytes per sample and one frame. Its extremes should read back as -1 and 8388607/8388608, and the root key from a following "smpl" chunk proves the 40-byte format was skipped correctly. A mono 16-bit extensible file should read the same samples as a plain one. A table of refused cases covers float, a foreign GUID, cbSize 0 and three channels, and each must fail to open.